The button and the layout each define a private z-order constant with the same name, kImageZ, but the values differ. In the button it is 0 and places the state images under the title. In the layout it is -1 and places the background image above the color layer. The shared name makes the two easy to confuse when reading or copying code. Each constant should get a name that says which layer it orders, with no change in behavior.

In the button, createRenderer adds the normal, pressed and disabled sprites at kImageZ (0) and the title label at kTitleZ (1). setScale9Enable re-adds each existing slot node at kImageZ after reloading its textures. In the layout, kImageZ is -1 and sits just above kColorLayerZ (-2); createBackGroundImageNode uses it to add the background sprite. Both constants live in anonymous namespaces, so nothing collides at compile time. The trouble is readability: the same name means a different layer in each file. Someone comparing or moving rendering code could assume the values match.

I'm renaming rather than merging them into one shared header. The values really do differ, and each one only makes sense next to its own neighbours, kTitleZ or kColorLayerZ. In the button I'll call it kLooksZ, since it covers all three state renderers. In the layout I'll call it kBackgroundImageZ. Every use site moves to the new name, and the numbers stay the same. That means the title still draws above the state images and the background image still draws above the color layer. No test should change, though any existing check on child z-order should still pass. I'll probably also grep for any leftover kImageZ in other widget files.